The double-byte Japanese decoder is slower than it should be on typical text. Japanese text is mostly long runs of two-byte characters, and each one currently takes a full trip through the main loop. Decoding should go faster on such runs, with exactly the same output and the same `replaced` reporting.

Right now, after copying any ASCII run, the main loop handles exactly one non-ASCII character. If at least two bytes remain, it looks up `m_pairs[b << 8 | p[1]]`. A nonzero entry consumes two bytes; otherwise it falls back to `m_single[b]` and consumes one. Then control goes back to the top, which checks for ASCII again. For pure double-byte text, that round trip happens on every character. I'll add a tight inner loop that keeps consuming pairs while two bytes remain and the pair entry is nonzero. After it, if the current byte is still non-ASCII, it handles one single-byte character. If the byte is ASCII, it leaves that byte to the outer loop.

The inner loop can now look up a pair whose lead is an ASCII byte, which the old code never did. So I need to confirm that `m_pairs` is zero for every lead below 0x80; otherwise ASCII after a pair would be decoded wrongly. `bad` still records any `kReplacement`, whether it comes from a pair or a single byte.

Tests should cover:
- long kanji runs;
- pairs mixed with ASCII;
- half-width katakana between pairs;
- a lone lead byte at the end, which must use `m_single`;
- invalid pairs, which must set `replaced`.